Three places in the Windows UI build list-view report columns the same way: the main window's entry and member lists, the import preview dialog, and the group picker dialog. Each has its own copy of the code that loads a title string and inserts a column, and the copies have drifted. Only the main window caps long titles, at 128 characters. I want one shared way to add a titled, sized column to a list view, used by all three. The columns they show today should stay the same, and future fixes should land in one place.

Right now the main window file has a local insertListColumn that takes a ListColumn, loads its titleId through loadString, and trims the title to kMaxColumnTitle (128). It then fills an LVCOLUMNW with LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM and calls ListView_InsertColumn. The group picker has an insertColumn that takes a title ID and width and builds the same structure with no cap. The import preview dialog inlines the same steps in its loop over kColumns. These are three copies of one idea, and the title cap already differs between them.

I'll move this into a shared list-view helper header that all three files include. Its signature is (list, index, titleId, width), not a ListColumn. The import dialog iterates its own Column type and the group picker passes bare resource IDs and width constants, so only the primitive parameters fit every caller. The main window then passes titleId and width from its ListColumn values in adjustColumns and createEntryLists. For the member list that means calling memberListColumn() twice, once for the title and once for the width. That is probably harmless if it just returns a constant descriptor, but I should check. Once the helper moves, kMaxColumnTitle and the local copies go away.

The title cap is the subtle part. It has to be either kept in the shared helper or dropped on purpose. If the shared helper truncates, the import and group dialogs pick up the 128-character limit too. I should confirm none of their resource strings are that long. The title buffer must also stay alive across the ListView_InsertColumn call, as the local std::wstring does now. Each caller keeps its own column index and subitem numbering. The main window's adjustColumns still inserts columns from present.size() up to wanted.size() and deletes surplus columns from the end.

A test, or at least a manual check, should confirm that each list ends up with the same column count, titles, widths and order as before: the one-touch entry list, each view switch through adjustColumns, the member list, the import preview, and both group picker lists. A long title should be handled the same way in every list, whichever cap rule the shared helper ends up with.